The built-in form's id and code template are read from loose constants in the report header, report::FormID and report::CodeTemplateValue. They should come from one description of the built-in form that code and tests share. Then the form is defined in one place, and callers that pass a form's id keep working.

This test collects section tags for the workspace's form. It calls loadGenericSections and loadDesignedHeadings with report::FormID, a constant in model/Report.h. The same constant, together with report::CodeTemplateValue, is passed all over the tests and tools: to takeGenericSections, recomputeTotalRows, restoreBackup, OutputSettings, and to workspace().formId. Because the form's identity is split across separate constants, the id and the code template can drift apart. A second form would also have nowhere to live.

I'm moving every caller to form::builtIn() from model/Form.h, using its id and codeTemplate(). I'm not adding more constants, so a form stays a single value. This test only needs the include and the new id. The expected count of 59 tags should stay the same, since the same form is read. The "FormID + 1" case elsewhere still has to name a form that isn't built in. Whether Report.h keeps the old constants needs a look. Tests should show that builtIn().id loads the same sections as before.